Several UI test files each define their own small helper that builds a QKeyEvent with no modifiers and sends it to a widget. The scan-window tests call theirs Key, the centre-window tests have a Key without text, and the frame-window tests call theirs KeyEvent. These are copies of the same few lines under different names and signatures, so a fix to one is easily missed in the others. The key-event tests should all use one shared helper that every UI test can reach, with the text optional, and the private copies should go.

In the scan-window tests, a file-local Key(QWidget*, QEvent::Type, int key, const QString& text) builds a QKeyEvent with Qt::NoModifier and sends it through QApplication::sendEvent. It is used to hold Z down across two clicks when zooming the theta and psi windows. It is also used in the test where a key is pressed in the work window and released over another window. The centre-window tests have a Key with no text argument, and the frame-window tests have KeyEvent. All three do the same thing. The duplication comes from each test file growing its own helpers.

I want one inline helper, SendKeyEvent, in the shared UI test header that these files already include. Its text parameter defaults to an empty QString, so a call like the C-key one in the centre tests can leave it out. Keeping a local wrapper in each file that forwards to the shared helper would also work, but it would keep the three names alive for no benefit. It is simpler to replace the calls directly. The body stays the same, with the same modifier and sendEvent, so the events the widgets receive do not change.

In this file I delete Key and rename its call sites: the Z press and release in ThetaWindowReadsOutZoomsWithTwoClicksAndFindsPeaks and in PsiWindowReadsOutAndZoomsThroughZero, and the c.key/c.text press and release in AKeyReleasedInAnotherWindowLeavesAPlainClick. That last test sends the release to &other, not to work. The rename must keep that target, because the test checks that a release in another window leaves a plain click. The scan tests pass text explicitly, so the default argument does not come into play here. Call sites in this file use SendKeyEvent unqualified while the frame tests write test::SendKeyEvent. That probably means this file is already inside, or is using, the namespace the header puts it in. I still need to check this so the file compiles.

The centre and frame test files get the same treatment: their local helpers go and their calls point at the shared one. The Mouse and ClickAt helpers in this file are untouched. Whether they should also move into the header is a separate question I am leaving for later.

No new test is needed. The existing zoom and release-elsewhere tests already cover the helper: they depend on the press reaching the work widget, the clicks landing while the key is held, and the release ending the mode. If they still produce the same crosshair and range results, with RangeLow near x1 and the crosshairs at x1 or x1 + 360 and x2, that confirms the shared helper behaves like the old Key.